When a finished download becomes a subscription's feed file, its text should be copied over and the downloaded file deleted. File names taken from addresses can contain wildcard characters such as "*", and removing a download named "news.*" must never take "news.xml" with it. A download saved directly as the feed file must stay in place. This behaviour needs to be pinned down by tests.

The download control is gaining a free function, adoptDownloadedFeed. It reads the downloaded file with ReadTextFile and writes that text into the feed file with WriteTextFile. It removes the download with QFile::remove only when the two absolute paths differ, and it returns the text together with the length WriteTextFile reported. Removing by exact name, rather than by anything that treats the name as a pattern, is the point that matters here. A wildcard match is the easy way to lose the very file I am writing into. Comparing absolute paths is what keeps a download that was saved straight into the feed file. A plain string comparison would probably miss paths that differ only in form.

The test needs no HTTP server or fixture, so I am putting it as a plain TEST in its own namespace block after the existing fixture tests, and including core/file_helpers.h for the read and write helpers. In a QTemporaryDir I write "news.*" as the download and "news.xml" as an old feed, then adopt. The test checks that the returned text is the new content with its CR LF, and that the length counts the extra CR LF written on top of it. It checks that "news.*" is gone and that the feed file reads back as the text plus one more CR LF. A second adopt with the same source and target must keep the file and report the longer length. Because each write appends its own line end, the length assertions cover that behaviour as well.